The menu table tests pin too much internal numbering, and they repeat checks made elsewhere. One test fixes the panel keys' node and page numbers and the titles of those pages and of the second pages. Other tests fix the labels of particular RETURN nodes and one resolution-correction target slot. The key tests already check, through the window, that each panel key opens the page with the right title. So the table tests break whenever a table is renumbered, even when nothing a user sees has changed. I want these tests cut down to the invariants that matter, with the user-page ring test kept, and the check that certain keys carry no node action kept and extended to a few more keys.

Today `PanelKeysOpenTheirMenus` holds a table of seventeen panel keys. For each one it asserts that the node is a `TopMenu`, the page number it opens, and that page's title. It then checks that nodes 17 to 20 and 29 are `NodeAction::None`, and pins the titles of six second pages. `LabelsAndTitlesFitTheirBoxes` separately asserts that nodes 22, 298 and 1147 are `Return` nodes labelled "RETURN". `StartUpPatchesKeepEveryPageReachable` ends by asserting that slot 3 of page 162 targets 670 and that node 1396 exists. All of these are exact-number assertions about how the tables happen to be laid out.

The need is maintainability, not a bug. The panel keys' observable behaviour is which page title appears when the key is pressed, at depth 0, and the key tests now check exactly that through the window procedure by key name and title. They no longer use node or page numbers either. The table-level copy of the same mapping adds nothing except brittleness. The sibling-page titles and the RETURN label checks are in the same position. They fix specific ids, while the general checks still look after the real invariants: that every id, kind and target resolves, that back keys carry one of the accepted back labels, and that every page stays reachable after the start-up patches. The page 162 and node 1396 assertions describe one particular correction and are probably better left to whatever tests cover that setting's behaviour. I still need to check that something does cover it.

One part of the old panel test is not duplicated elsewhere. That is the claim that certain keys have an action of their own and therefore no `NodeAction`. Without it, a table edit could quietly give HELP, COPY, FEED, the end of help or UNDO/LOCAL a menu action. I could keep a small standalone test for it, but it fits naturally into `IdsKindsAndTargetsResolve`. That test already walks the key records and expects `NodeAction::None` for nodes that should have no action, so the list belongs beside that loop. I'm also adding 346, 492 and 694 there, because they are other keys of the same sort. The comment should say the list is not exhaustive.

The remaining test only covers the USER pages, so it should be renamed `UserPagesFormARing`. It keeps its checks that node 480 + k opens USER page k, that the first page is the USER key's page, and that each page's ninth key opens the next. The old local structures and the `siblings` map go away. In `LabelsAndTitlesFitTheirBoxes`, the second `Load()` existed only for the RETURN check, so it goes too. The length checks on the labels and on `PageDef` titles stay as they are.

For edge cases, `IsAction(id, NodeAction::None)` must hold even for ids that might lack a node definition. I need to confirm how `IsAction` treats a missing node, since the neighbouring loop tolerates `n == nullptr`. If `IsAction` demands an existing node, then these eight ids must all be defined, which is what I intend.

As for what the tests should pin down afterwards, the table tests should fail only on structural faults: unresolved ids or targets, wrong kinds, pages that cannot be reached, labels or titles that overflow, and action-less keys that gain an action. The USER ring should still be checked end to end. The mapping from panel key to title belongs to the key tests, and they should remain the single place that asserts it.